Two things go wrong when a laboratory sets up a database without the demo data. If the version row in zv.dbconfig is missing, the log-on refusal reads as if the version were blank ("cannot be run in version ."). It should say plainly that the database records no version.

A database created without the demo also has no account anyone may log on with, because the System Manager's account is always refused. Creating such a database should also create a first account, with its password taken from its own environment variable. The program should then log on with that account at full level, with nothing said at log-on.

The log-on test for old database versions loops over version strings and sets each one with an UPDATE of zv.dbconfig. It then expects any version below seven, or an empty one, to end the program with a message starting "Tessaly cannot be run in version %1.". That loop never covers a database with no version row at all, which is what a database made without the demo can look like. In that case the message would name an empty version, and that reads like a fault rather than an explanation. I want to add that case and pin down a wording of its own.

I'll mark the missing row with a null entry in the table of cases and delete every row of zv.dbconfig for it. Because a deletion can leave the table empty, the other cases must INSERT the version when no row exists and UPDATE otherwise. The null case is last, so this is mostly for robustness. The expected text then splits two ways. A non-empty version still gets the "in version" sentence. Both the empty version and the missing row get "cannot be run on a database that records no version.". I'll include the trailing "\r\n" in both expectations, so a prefix like "7" cannot match "7.1". I'll also print the actual text when the check fails. Streaming a null const char* into the gtest message should print a placeholder rather than crash, but that is probably worth a glance.

The second need is the real one: a laboratory starting from scratch. The tool tessaly-db has to create the version row and a first account, with that account's password in an environment variable of its own next to the System Manager's. A unit test of the log-on code with a hand-built schema would be the obvious shortcut, but it would not prove that the tool and the log-on agree. So the test runs the built tool as a process and then logs on through shell::OpenDatabase exactly as the command line would. If the tool is not built next to the tests, the test skips rather than fails.

There are some environment details to get right. PostgreSQL roles belong to the whole cluster, so the account name carries a per-run suffix taken from the current time. On PostgreSQL the role zv already exists with the password "zv", and --own-tables relies on that, so the System Manager variable must be "zv" there; for SQLite I can choose any password. Standard input goes to the null device so the tool can never stop to prompt. I'll give the tool a generous wait of 120 seconds and show its stderr if it exits nonzero. The tool also writes the DSN into the test's odbc.ini so the log-on can find it.

After log-on the test asserts several things. No message was shown, the user level is "5", and the segregation owner is "ZV". The leading number of the database version is at least seven, which needs the numbers header for leadingNumber. The calibration form's rows in zv.qx7_customiz for fform '8' exist, because the save dialog needs them. Finally, opening the DSN with the account name used as its password must throw DbException, so the password really comes from the variable.

The test also needs QCoreApplication, QDateTime, QFileInfo, QProcess and QProcessEnvironment. The tool's own tests cover the other side: the first account's variable is demanded when it is missing, and unusable or taken names are refused. The log-on message for a missing version must be written to match this wording.